When a cost function has a 1/x term (the textbook kind: a 1-litre can's metal, 400/v + 2v, an open box with 64/x + 64/y), the OPT window should show the minimum on the side of the pole the user started on. Every method should do this. Today it is not assured that a step across the pole at 0 is not taken as the way to a minimum. A start on the far side, such as r + 1/r from -0.5, should be reported as a fall without bound towards a pole, with its distance given. It should not be reported as a solution.

The OPT window test fixture already checks several things. Saddles and inflections are never shown as the optimum, and a target with no minimum, like -exp(t), is said to have none. The message text for the not-a-minimum case comes from end_reason. When the judgement has without_bound set, it says the target falls without bound along the last direction and seems to have no minimum. Costs with a pole are different. Just past the pole at 0 the target really does fall without bound. A method that steps across it could end in that fall and report it, or stop somewhere meaningless, even though a proper minimum exists on the user's side.

The numerics side is being taught to treat a step across a pole as no way to a minimum. The end judgement now carries a pole_distance. end_reason gains a variant for the case where without_bound holds and pole_distance is positive: "towards a pole of the target X away". The distance goes through format_number and trim_blanks. What I need in this fixture is a test at the window level, so the whole path is pinned down: report text, dialog messages and the numbers in the result table.

I'll write a table of three cases with closed-form answers. The can is F = 4πr² + 2000/r through the explicit row h = 1000/(πr²), with r(0) = 6. Its optimum r is the cube root of 2000/(8π). Next is 400/v + 2v from 80, where v = √200 and F = 2√800. Last is the open box from (20, 2), with x = 4 and F = 48. For every method 0 to 2, I solve and expect "OPT Solution" with no dialog messages. I read the variable's value and Target F out of the RTF with regular expressions. The variable tolerance is relative, 1e-4. F is tighter at 1e-5, because F is flat near the optimum while the variable is not. Starting v at 80 and the box at (20, 2) puts the start well above the minimum in one coordinate, so a wide range of starts gets exercised.

For the far side I use r + 1/r from -0.5. The stationary point on the negative side, at -1, is a maximum, not a minimum, and the case is meant to be told as a fall into the pole. The report must carry the heading "OPT Last Point (not converged)". Exactly one dialog must appear, and it must match the new pole sentence. The distance goes in as \S+ because its exact formatting belongs to format_number, and I'd rather not pin that here.

Each case's window is deleted after its loop. SCOPED_TRACE names the case and the method so a failure says where it happened. dialogs.messages is cleared before every solve. The ordinary-problem suite and the numerics pole tests cover the random and shifted-pole variants, so this fixture only needs the user-facing cases.